The traceroute needs to follow these rules, and today it does not. A hop counts as answered only when an echo came back and the run's status is success or "TTL expired". Any other hop, whether silent or a router reporting "destination unreachable" or "packet too big", gets the unanswered line with its status text, and the trace goes on. Only a reply from the destination's own address ends the trace early. Reopening the dialog numbers traces from 0 again, and a trace begun before that must stay ended, even if a new trace gets the same number.

Today HopLine treats a hop as answered when anything came back and the status is either an answer or one of the unreachable codes. Unreachable hops get a special format that carries the router's address plus the status text. EndsTrace then stops the trace on success status, on a reply from the destination address, or on any unreachable status. So a router that says it cannot reach the destination ends the trace, and an echo reply from some other address of the destination ends it as well. The wanted rule is narrower. Unreachable is just another unanswered hop, and only the destination's own address counts as arrival.

I'll drop IsUnreachable and EndsTrace and let HopLine test only received > 0 with IsAnswer. Everything else falls through to kTraceSilentHopFormat, which shows 0 of the count and the status text. The loop then breaks, apart from a run that fails, only when run.replyAddress equals trace->address. The alternative the code suggests, keeping EndsTrace with fewer conditions, adds nothing once it is a single comparison, so I'll inline it with a comment.

The status rule changes with it in the ping engine. There a silent echo sets the status to "timed out" unless the status is already success. A hop with one router answer followed by two silences therefore ends as "request timed out", 0/3. That is consistent with the new rule that answered means success or TTL expired, and the tests have to say so.

The second need is trace identity across dialog openings. Trace ids are a uint8_t, and the counters gain a Reset that numbers traces from 0 again when the dialog opens. Without more state, a trace started before the reset could find its old id current again once a new trace reaches that number. It would then write into the new trace's output or take hop ids. So each trace notes counters.Epoch() as it begins, and every check takes that epoch along with the id. That covers IsCurrent, TakeHopId and AppendIfCurrent, whose append lambda must test the epoch inside the output's edit so the check and the append stay one step.

The ping engine also stops returning a cancelled result. A run ended by a newer id now reports kIcmpPingDone with its received count, and an echo waits out its reply or timeout rather than polling for cancellation. So the traceroute can no longer rely on result == kIcmpPingCancelled. After IcmpPing returns, it must ask counters.IsCurrent(traceId, epoch) itself and return quietly if the trace has ended. A hop cut short says nothing of the route. The ending test's comment changes accordingly: the hop in progress now ends once its first echo is answered, not while it waits. The expected lines and the three sent echoes stay the same.

The tests should pin down several cases. An unreachable hop gets the unanswered line with its status text, and the trace continues to the destination, with four echoes sent in that scenario. An echo reply from another address of the destination does not end the trace, but the real address does on the next hop. One router answer among silences leaves the hop unanswered. An ended trace, whether by a newer trace or by closing, writes nothing more and takes no hop id from the newer trace. It would also be worth covering a trace begun before Reset whose id gets reused afterwards, to show it stays ended.